Each card message (endpoint, opcode, name, wording, and whether the reply carries a status word) is declared again in every file that sends it. The fw-version query declares its own DEVICE_INFO and FWUPDATE_CARD_INFO_GET messages. These copies drift apart, for example "get NIC" in one place and "get device info" in another. Each message should be declared once, next to its request and reply structs. Callers should be able to give their own wording only where they need it.

The fw-version query defines two local card_ipc_msg_s constants. k_device_info_msg is JVX_EP_DEVICE and DEVICE_INFO_GET_OPCODE with the texts "DEVICE_INFO" and "get device info". k_card_info_msg is JVX_EP_FLASH and FWUPDATE_CARD_INFO_GET_OPCODE with status_word set to false, because the flash service's card-info reply has no status word. Several other files hold near-identical copies of the same descriptor, often with different verbs. The device header now declares k_device_info_get_msg through card_msg_declare, typed on void for the request and on the reply struct. It seems right to take the flash service's card-info message the same way, as k_fwupdate_card_info_get_msg, which probably lives in the flash header. I still need to check that this declaration carries over the missing status word.

This query words its errors as "get device info" and not the shared "get NIC". So I won't use the shared constant unchanged. Instead I call .worded(...) on it, as the port code does. That keeps the endpoint, opcode and reply layout in one place while the user-visible texts stay the same. The exchange call keeps passing sizeof(fwupdate_card_info_get_req_s) as the request length, because the request is a one-byte zero at the head of the zeroed reply. A test should check that both failure messages for this query still read "get device info" and "get card info". It should also check that a card-info reply without a status word is still accepted.